The inverter test fixture has its own copy of the code that selects a quantity in an oscilloscope panel's combo box and fires its activation signal. Other oscilloscope tests probably need the same step. There should be a single shared way to drive that selection, so that all tests behave the same and stay in sync when the widget changes.

Right now the fixture's `choisir(panneau, indice)` does three things. It looks up the `QComboBox` named "choix_grandeur(N)" through `essai::controle`, sets its current index, and emits `activated` by hand. That manual emit matters because `setCurrentIndex` alone does not raise `activated`. Any other test that drives the oscilloscope would have to copy this logic and know the object name pattern. If it forgot the emit, it would fail quietly. I plan to move this into a small driver header, `pilote_oscillo.h`, with a function `pilote::choisir(widget, panneau, indice)`. The fixture method then just forwards to it. I am keeping the wrapper so the existing test bodies don't change.

The shared helper has to keep exactly the same steps: find the control, set the index, emit `activated`. That keeps behaviour identical. The fixture may still use other includes, such as `QComboBox` and `outils_fenetres.h`, so those need a check before I trim anything. The existing assertions about the zero crossing near the 15th and 16th ticks should still pass as they are. They act as the regression check that selection still reaches the panel.